Error messages and other lines for people can carry names from a cloned repository verbatim. If such a name holds terminal control characters or bytes that are not UTF-8, printing it can retitle, recolour or rewrite the user's screen. Those characters should show as visible escapes while ordinary text, including non-ASCII, prints unchanged.

Today the text helpers offer `py_repr` and `escape_line_safe`, and `run_command` prints `user_message(e)` straight to `std::cerr`. A message that quotes a folder or branch name passes any ESC sequence, C1 control or stray byte to the terminal, which acts on it. `escape_line_safe` is probably the wrong tool here: a message for a terminal must keep its line ends and tabs, and its backslashes should stay as they are. So I want a separate pass that walks the text with `decode_one`. It writes any byte that fails to decode as `\xNN` and advances by one byte. It also writes C0 controls other than '\n' and '\t', DEL, and code points U+0080–U+009F as `\xNN` using the code point's value, and it copies everything else as it is.

The catch in `run_command` then goes through this pass. Other places that print repository-derived names, such as `print_created`, probably need a look too. A test should pin down these cases: ESC becomes `\x1b`, newline, tab and backslash survive, a lone 0xFF byte gives `\xff`, U+0085 gives `\x85`, and "é" passes through unchanged.